Several calibration-file tests check how the lookup works internally, not what it returns. They count exactly how many file-existence probes a default-name search makes, require that no probes happen when the parameter lines already name the files, and fix the probe list for names with no time field. Any rework of how the search asks the filesystem breaks these tests even when results are unchanged. The tests should pin down the observable results instead: which files are found, and which console lines are printed, in which order.

Today the suite uses a `Folder` fake that records every name passed to the existence check in `asked`. Three places lean hard on that record. The parameter-lines test expects `asked` to be empty after `Find`. The nearest-file test asserts that a default search from `d/SCAN_20080101_1200.bin` makes exactly 120 probes, with each kind in slots `30 * k` to `30 * k + 29`, in the order dark, high, low, ref. The test for names with no time field expects no probes at all whenever the scan name has no dot. Each of these ties the tests to one probing strategy rather than to the lookup's contract.

That is the problem. Count, grouping and skipped probes are choices the implementation may revisit. It could stop earlier, reorder its attempts within a kind, or check a name that it later ignores. None of that changes which file is returned or what the user reads on the console, yet every such change would fail these assertions. I want the tests to describe results. Where order really matters to a user, it should be pinned through the console output, not through the probe log.

So the parameter-lines test keeps its check on the joined result against `Stem(folder + "x")`, but uses a throwaway `Folder{}` and no longer asserts anything about `asked`. The 120-probe block goes, because the loop just above it already covers nearest-match-within-29-minutes behaviour through returned names. I drop the no-time-field test entirely. Its result expectations might deserve a home elsewhere, so I should check whether another test already covers scans like `""`, `"scan_"` or a 5000-underscore name before I decide nothing is lost. I am keeping the past-midnight test's use of `asked[1]` and `asked[29]` for the dark kind. That is the only clear way to show the search crossing into the previous day, and I leave it for now.

Search order still matters to users in one way: the error lines appear in the order the kinds fail. I want the console test to say so. It now expects "Error! Could not find the high…" and then "…the low…", with dark found at `d/Cal_20080101_1155_dark.bin` and ref found at `d/Cal_20080101_1200_ref.bin`. The missing high and low kinds fall back to bare `Cal_20080101_1200_high.bin` and `Cal_20080101_1200_low.bin` without the folder. Making the two missing kinds adjacent in the order dark, high, low, ref pins their relative order better than the old high/ref pair did. A short comment on the test name marks that the failures are listed in search order.

Edge cases I keep in mind: a found file keeps its folder prefix, while a fallback name has none. This holds in the new expectations for ref and high, so the test still tells the two apart. The dark match at 1155 still proves the lookback works inside the console path. The `params.dark_line = "C:\\cal\\"` case below the loop stays as it is and still expects `"d/"`.

No production code should need to change for this. The `asked` member stays on the fake, since the midnight test still reads it. After the edit I should confirm that `<set>` and the other headers are still needed, that nothing else references the removed checks, and that the suite passes against the current implementation unchanged.